The window program ignores files named on the command line or dropped onto it, and it does not remember the chosen Zorbel folder. A user should be able to open a picture or emblem directly. Oversized pictures should be shrunk to emblem size after the user confirms, and open failures should be reported clearly.

The texts header holds the German strings the window uses. Today it has the folder-chooser title and the info texts, but nothing for opening a named file. Opening a file from argv or by drag and drop can fail, for example when the path is missing or the file is not a valid picture. Each failure needs a message that names the file and gives the reason. A picture larger than the emblem limit needs a yes/no question before we shrink it. The start folder also has to be read back from settings, so the settings key needs a fixed name.

I am keeping all of these in the same header rather than inlining them in the handler code, so the wording stays in one place with the other German text. The question gets placeholders for the name, width and height, filled with chained arg calls in that order. The "128 × 128" limit is written literally in the text, so it has to stay in step with kMaxBitmapSide. The message-box interface gains ask, and the test stubs must implement it. Tests should cover the exact message formatting with a missing file and the shrink prompt being answered.